The RTF export places every text on the page as a separate positioned frame. A word processor opening a long report therefore lays it out very slowly. The export should still reproduce the preview's pages, with each text's position, type, alignment and border, but open quickly.

Right now VystupRTF writes each text of a page as an absolutely placed frame. The emu helper and the test's expected "}\par}" ending suggest these are shape or frame paragraphs. A word processor has to position every one of them on its own, and with hundreds of pages that is where the layout time goes. Flowing paragraphs would be cheap but would lose exact placement. A table does both: it keeps exact placement and is laid out cheaply. So each page becomes a table under the top margin. It gets a row boundary at every text's top and at every bordered text's bottom. Each text becomes one cell, merged down over the rows it spans. Rows have exact heights and cells have no padding. An unbordered text can take extra room below it without anyone noticing.

There are edge cases. Texts that overlap another, or collapse after clamping to the page area, cannot be cells, so they stay text boxes in a tiny separator paragraph that carries \pagebb from the second page on. Empty unbordered texts are skipped. The header comment needs rewriting. In the tests, the code-page test should expect text to end in "}\cell". The LibreOffice comparison should be factored into a helper so it can be reused. It should still check that the page count, page size and ink positions match the PDF.